On a backend whose quoted identifiers keep their case, while the schema's names are all lower case, queries written the program's way break. Examples are [Name] in a WHERE clause, or ORDER BY "Name", client.No, which come out as mixed-case quoted names that don't match any column. The translator should emit lower-case names for such backends and leave SQLite unchanged, where quoted names match regardless of case.

Today Emit passes a Bracket token through TranslateBracket unchanged, and a Quoted token falls outside that case. TranslateOrderTerm quotes a bare or qualified name with QuoteIdentifier and keeps the case it was written in. So a case-sensitive backend receives "Name" and "client"."No". The backend decides whether this matters, so I'm adding a pure virtual FoldsNames to Dialect. SQLite returns false, with a comment saying it matches quoted names whatever their case. Every other dialect, including test doubles, has to implement it.

When FoldsNames is set, I lower-case bracket and double-quoted tokens in Emit. I don't lower-case the whole statement, because string literals such as 'Ab' must keep their case; they become parameters anyway. In TranslateOrderTerm I lower-case only the bare or qualified-name expressions, and I take care not to swallow the existing else branch for other terms. The test's MarkedDialect turns folding on and uses [Name], "Name" and client.No. It pins "name" in WHERE and both order terms as "name" and "client"."no", and checks that the parameter text stays "Ab".